Programs that control the radio through the panel's relay get out of step. When a program sends the same command twice in a row, the relay forwards only one and throws the copies away, so the program gets fewer answers than it asked for. The relay also answers slowly: it takes one command per service and always waits a fixed pause before reading the reply, so a program's burst sits queued long enough for it to give up and retry. Every command should be forwarded in order, and each answer returned as soon as the radio gives it.

Today `serviceRelay` takes the bytes waiting, finds the first ";", and forwards exactly one command per call. Before sending it calls `dropRepeats`, which strips any identical copies of that command sitting right behind it in `relayPending`. Then `passAnswerBack` calls `playDelay`, clears `replyText`, does a single `readReply`, and filters the result with `answersTo`. The rest of the pending text waits for later services.

The reasoning behind `dropRepeats` is that a program which resends a command will treat the next answer as the answer to the repeat, so forwarding the repeat pushes every later answer one behind. That only holds if the repeat is a retry. A program that polls the same mnemonic twice on purpose expects two answers and gets one, which puts it out of step all the same. Worse, the reason programs retry at all is mostly this relay's own slowness: a fixed pause before every read plus one command per service means a burst of several commands takes several services to drain. The answers arrive late, the program resends, and the dropping logic then tries to repair a problem the relay caused. I would rather remove the cause: forward every command, repeats included, in the order sent, and answer fast enough that retries are not provoked.

So I drop `dropRepeats` and move the per-command body into a `forwardCommand` helper that returns false when no complete command is waiting, keeping the existing rule that a text filling `BasicString::kCapacity` without a ";" is cleared. `serviceRelay` then loops over it up to `kCommandsPerService` (4) times. I cap it rather than draining everything, so one service cannot hold the panel for an unbounded time; the remainder is picked up on the next service. Each iteration still runs `dropLateAnswers`, `sendCommand`, `noteRelayKeying`, then either `followModeSetting` or `passAnswerBack`, and clears `relayChunk` on the paths that did before. One difference: when `passAnswerBack` returns true the old code returned from the service, while the loop now moves on to the next waiting command; `relayChunk` is left uncleared on that path as before.

For the wait I add `awaitAnswer`. Instead of a fixed pause and one read, it polls `readReply` every `kAnswerStepMs` (5 ms), accumulates what comes in, and stops as soon as `answersTo(commandText, ...)` finds an answer, never waiting longer than `kDelayMs` in total. Accumulating matters because an answer can arrive across several reads; checking only the last read could miss it or truncate it. Late answers to the panel's own polls may appear in the accumulation, but `passAnswerBack` still filters through `answersTo`, so only the command's answer or the "?;" refusal goes back. In simulation mode there is no device to wait on, so it clears `replyText` and reads once immediately.

Edge cases I want to keep in mind: a command the radio never answers (most set commands) now costs the full `kDelayMs` in steps, which is no worse than the old fixed pause. A burst of more than four commands spans services, with the leftover staying in `relayPending`. An unterminated fragment behind complete commands stays pending until its ";" arrives.

Tests should pin down that "FA;FA;" produces two forwarded commands and two answers in order; that up to four commands are forwarded in one service and a fifth waits for the next; that an answer arriving after a couple of steps is returned without waiting the full delay; that an answer split across two reads is reassembled; that a refusal "?;" is passed back; and that simulation mode answers without any waiting.